When only L* is wanted, the AVX2 front end computes Y for eight pixels by widening each half to doubles, multiplying by a double coefficient and narrowing back. That splitting and double arithmetic costs noticeable time on the hot path. I'd like Y computed entirely in single precision, eight lanes at once, while still reproducing the table values of Y bit for bit. Where that cannot be confirmed when the tables are built, or the processor lacks the needed instructions, it should fall back to the existing gather path. Results must not change on any machine.

Today BuildTables sets YByDouble and stores each Y coefficient as a double in YD. It then checks, with scalar code, that rounding the double product of YD[c] and the single s = v * k1_255 back to float gives M[1][c][v] for all 256 bytes. In FrontAVX2, when X is null and that flag holds, each channel's product is built by converting the two 128-bit halves of s to four doubles each, multiplying, converting back and reinserting. With three channels and two groups of eight per sixteen pixels, that is a lot of cross-lane shuffling and double-width work just to get one correctly rounded single per lane.

A single-precision route that keeps the extra precision is to split the coefficient into a high single YHi and a low single YLo, where YLo is the remainder of kM[1][c] after YHi, computed in long double so the subtraction itself loses nothing. The product is then fma(YHi, s, YLo * s). The small term is rounded once, and the fused multiply-add folds it into the large term with a single final rounding. That should land on the same single as the double product in practically every case. But I do not want to argue that from first principles, so exactness stays a build-time check.

The check has to run the very instructions the hot path runs, not a scalar imitation. A scalar fmaf, or a compiler that contracts or does not contract a mul and add differently, could disagree with the vector code. So I put the computation in one always-inline function, YProducts, targeting avx2 and fma. It is used both by the front-end lambda and by YProductsExact, which feeds it every byte value in groups of eight and compares with M[1][c] by memcmp. Bitwise comparison is what matters, since the whole point is identical output to the table path.

That makes FMA a hard requirement, so HasAVX2 now also demands __builtin_cpu_supports("fma"), and FrontAVX2 gets the fma target. A processor reporting AVX2 without FMA, which is unusual but possible under some virtualization, then takes the non-AVX2 path rather than faulting. BuildTables calls HasAVX2 before its definition, so it needs a forward declaration. The flag is set as HasAVX2() && YProductsExact(*t). The short-circuit matters here: YProductsExact must never execute on a machine without these instructions, and in that case the flag is simply false. If the check fails on a capable machine, the gather path still produces table values, so nothing changes except speed. The comment in FrontAVX2 pointing at the flag should name the new member.

I also rewrite the TTables comment to describe the Hi/Lo fused products instead of double products. The LByArith part is untouched.

A test should pin down that, on an AVX2+FMA machine, the L*-only output of FrontAVX2 matches the gather path and the portable front end on images covering all 256 values in each channel. That includes rows whose lengths leave scalar tails. It should also check whether YByFma comes out true, so that a silent regression to gathers is noticed. It is also worth confirming that table building does not crash when AVX2 or FMA is absent, and that the flag is false there.